Today each protocol message can only be decoded from a fully parsed JSON tree. The aim is for the envelope and the other protocol types to be readable straight from a lighter element-level JSON representation as well. Existing fromJson callers must behave exactly as before, and both paths must share a single decoding routine.

Right now MessageEnvelope::fromJson builds a jsonread::Object over a Json tree and reads the required "kind" string. That ties the decoder to the tree type, so a caller holding an element-level view would first have to build a full Json value. The readiness, wearer and questionnaire decoders are being moved onto the same pattern. The envelope should follow, because the envelope is probably read first to choose how the rest of the message is dispatched. I am making the body a templated readFrom over a view type, using ObjectView<View>. Because `o` depends on the template parameter, the member call needs `o.template required<QString>`.

fromJson becomes a thin wrapper that passes TreeView(j) to readFrom. I am not writing two hand-kept copies of the decoder, because they would drift apart. The template stays in the .cpp file, with explicit instantiations for TreeView and ElementView, so the header only declares readFrom. That declaration still has to be added there. A missing "kind" should raise the same DecodingError through either view. Tests should decode one payload through both views and check that the results match, including the failure case.